Tests that run the logon path, including the disabled child test that logs on and then kills itself, set up process-wide state by hand. They reset settings, install the message sink globally and create the data module through free functions. Each test has to remember every reset itself, so state can leak between tests. The wanted outcome is that a test gets a fresh, self-contained run state and its teardown follows from that state's lifetime.

Right now the stale-logon child test resets `platform::AppSettings()` to a default `TSystemDef`, then calls `platform::SetMessages(&sink)` and `data::CreateDataModule()` directly. The shared logon fixture and the other suites do the same. They also reset published info, the connection-lost flag and, in the logon and catalogue fixtures, the logon operator by hand, and remove the sink and destroy the data module again in teardown. The run context now owns the platform sink and the data module. So I will create an `application::TRunContext` at the start of the test, point `context.Platform.Sink` at the recording sink, and create the data module through `context.Data`.

I am dropping the explicit `TSystemDef{}` reset because the sibling fixtures drop it the moment they build a context. That probably means the context resets the settings when it is built, but I still need to check that before relying on it. The context is built before the settings are filled in, so the test's values survive. This test kills itself with SIGKILL, so no teardown runs, and that matters less here. What the test must still show is that logon reports `LoggedOn` under the new wiring. I also need to add the include for `application/run_context.h`.